Creating a second CRT effect or a second palette (texel colour) effect from the GL effect factory currently breaks the first one. The first effect is left holding textures that are no longer alive, because loading the same pictures again replaces them under their keys. Any number of effects of one kind should be able to coexist. They should share the same live textures, and each picture should be read from disk only once.

As far as I can tell, GLEffectFactory loads each effect's pictures through the texture manager under fixed keys such as "crt_scanlines". The picker tests elsewhere pin down that loading under an existing key replaces the texture and deletes the old one. So a second CreateCRTEffect or CreateTexelColorEffect probably deletes the textures the first instance's shader still points at in its texture slots. The fix I intend is for the factory to ask the manager for the texture under that key first and reuse it, loading only when nothing is there yet. The other option is loading under fresh, suffixed keys, the way the picker does for two slots. That would read the same file again and waste memory, while these effect textures are fixed assets that never differ between instances. Sharing them is the right model.

The test builds a factory over a recording texture manager and creates two CRT effects and two palette effects, interleaved. It should check several things. Nothing is deleted. CRT slots 1 through 3 are non-null and the same pointers in both instances. Palette slot 1 is shared. Slot 1 is the texture the manager holds under "crt_scanlines". Only four paths are loaded in total, so each picture is read once. Ownership stays with the texture manager, so I should check that nothing in effect teardown deletes a shared texture.